The PNG export tests carry more hand-written scaffolding than they need. The noise buffer is filled by a home-made random loop, and a separate test case repeats checks that belong elsewhere. I want this test file trimmed to the essentials so it is easier to read and maintain, with the same export behaviour still being exercised.

Today `ResultsAndMessages` fills a 64 KiB `noise` buffer with an inline linear congruential loop seeded with 12345, keeping the top byte of each step. All the test needs is deterministic bytes that compress poorly, and the standard library already provides that. Seeding `std::mt19937` with the same constant and handing it to `std::ranges::generate` gives reproducible data in one line. The byte values will differ from today's, and each 32-bit draw is narrowed to its low byte on assignment. That narrowing is harmless for filler data. Still, I should check that no expectation in the results table depends on the exact noise content, such as a specific file size or message. That means adding `<algorithm>` and `<random>` to the includes.

The `DecodeErrorsLeaveTheFileAlone` case writes a small file and calls `convert` with two bad parameter strings, "VE8,ZJSON" and "VE-5". It expects `-EINVAL` each time and checks that the file keeps its 4 bytes. Once it is gone, nothing else in this file uses `std::ofstream`, so `<fstream>` can go too. Before I drop the case, I need to confirm that invalid-parameter rejection and the untouched output file are still covered somewhere, ideally as a row in the `ResultsAndMessages` table or in the fuzz targets. This file sits alongside a broader tidy-up of the allocation-fault test and the fuzz seed writer. After the edit, the test should still pass and produce identical runs across executions.